Outbox hand-over files can end up in the wrong place. When picking a fresh name for a PDF and its mail message, a symbolic link that points nowhere is treated as a free name. The message file is also written beside the PDF without checking what already sits under that name. Both outbox names should only ever be a new name or a plain file, and a hand-over should fail with a clear reason otherwise.

Today freshOutboxName tests each candidate with std::filesystem::exists on the path and on its .eml twin. That follows links, so a dangling link reads as "not there" and its name is handed out. The later write would then go through the link to wherever it points. writeMailMessage derives the .eml name from the PDF with replace_extension and opens a QSaveFile on it straight away. Whatever the name holds (a directory, a device, a link) is never checked first. I will judge a name taken with symlink_status through a small lambda, using the error_code overload so a failed lookup cannot throw. exists() on a not_found status is false, so genuinely free names still pass. Anything present, a broken link included, pushes the loop on to the next "-n" suffix.

For the message file I will not write a second local rule. The PDF maker and the command-line print now share checkOutputFile from output_file.h, and I will call the same check before opening the QSaveFile. Its error text is returned as a values::Error, so the reason matches what a failed PDF start reports. The protected-file list is not passed here, because an outbox name is always fresh. Tests should pin down three cases. A dangling link at the stem name yields the "-2" name. A dangling link at the .eml twin does the same. A .eml target that is a directory makes writeMailMessage fail and leaves it untouched.